The crash-recovery question, like other user-facing messages, formats its timestamp with a fixed "yyyy-MM-dd HH:mm" pattern and is built from untranslatable fragments. It should be translatable and show the date in the user's locale, so the app reads naturally outside English. The test must expect the locale-formatted date.

The recovery question in unsaved_edits now formats the change time with QLocale's short format, converting to local time first. It picks one of three complete translatable sentences instead of appending clauses to a base string. This test still builds its expected text with the hard-coded "yyyy-MM-dd HH:mm" pattern, so it would fail in any locale whose short format differs. I'll change the expectation to QLocale().toString on the same QDateTime with QLocale::ShortFormat, and include QLocale here.

I won't add toLocalTime() in the test. fromMSecsSinceEpoch already yields local time, so the output should match. The `since` argument still fills %2, which holds the clause about the file being changed or deleted. The assertion keeps pinning the full sentence shape, so the three translatable variants must reproduce that English wording exactly, spaces included.

A default-locale date is not fully deterministic. Still, computing the expected text the same way keeps the test locale-independent, rather than forcing a locale in the test setup.